Two problems in how Windows paths map onto this POSIX host. First, a path whose last name is a reserved device name such as CON or nul.txt is treated as an ordinary file here, so a program can create or open a file that real Windows would never allow. Such names should be refused whatever the operation, the way Windows refuses them. Second, reading the small machine-root settings files, such as the computer's name and the drive types, goes back to disk on every query. These are asked for often, so an unchanged file should not be read again.

ResolveHostPath parses the Windows path against the current directories and hands the result straight to MapWindowsPath. Nothing looks at the final component, so CON, nul.txt or a device name inside any folder becomes a real host file. On Windows such a last name means the device wherever the path points. This machine has none of those devices, so the only faithful answer is refusal. I check only the last component, after parsing, using IsReservedDeviceName. I pick kErrorAlreadyExists because that is what Windows returns when you make a folder under such a name: the device is already there. The same code then applies to opens and creates alike.

One edge case: when the caller allows wildcards and the last name actually contains them, the name is a search pattern, not a device. I skip the check then, so a pattern such as con* still works. An empty component list, such as a bare drive root, has no last name and passes through. Tests should cover CON, nul.txt, a device name below a subfolder, mixed case, a wildcard pattern with allowWildcards on, and the returned error code.

ReadMachineRootFile currently opens the file and reads it in 4096-byte chunks until end of file. It stops once the text has reached kMaxSettingsFile, but it checks that before appending, so the result can overshoot the limit by up to a chunk. It returns nullopt on an open or read failure. Every call pays for a full read. I want to reuse the stamp-based cache from text_store.h that the registry and service stores now use. With it, an unchanged file costs one status query, and a change by another process is still seen on the next call. I keep one cache per file name in a map guarded by a mutex. Each cache sits behind a unique_ptr so the pointer stays valid after the lock is released. The loader truncates the content to exactly kMaxSettingsFile, which fixes the overshoot. The full path is still built from MachineRoot() on every call, so a changed root shows up as a different stamp.

Two things need a look. Current is called outside my mutex, so I need to confirm StoreCache is safe to call from several threads at once. I also need to check how it treats a missing file: the stat helper reports absence as success with the file marked as not existing. Callers rely on nullopt for a missing file, never an empty string, so a test should pin that down. Further tests: a second read of an unchanged file does not reopen it, a rewrite is picked up, and oversized content is cut at the limit.